The PipeWire-through-server test file has one long test that checks almost everything the device does: the graph's rate, the channel placement, the tone's frequency and amplitude, when each buffer's notice arrives relative to when it is heard, and that a dry spell counts as one underrun. The tone and notice timing are already the job of the shared device-contract test, which runs on this layer as on the others. The duplicate is slow and fragile and gives two places to keep in step. This layer's file should check only what is specific to it: the rate and where each channel plays.

Today PlaysTheToneAndFinishesEachBufferWhenItIsHeardToTheLast opens the stream through the running server. It checks serverRateHz() against 48000 and channelSpeakers() against front-left and front-right (0x1, 0x2). It then plays 100 buffers and waits for sound above kSoundRms on the monitor recording. It measures the left channel's zero-crossing frequency and amplitude, but only when neither the address nor the thread sanitizer is active. It also compares the notice times of buffers 10 through 99 with the moment each one's last frame arrives, within a -80 ms to 50 ms window, expects no underruns, and then sleeps 300 ms so the stream runs dry. After that it plays 10 more buffers and expects exactly one underrun.

Most of that is the device contract: an unbroken tone, a buffer finished when its end is heard, and recovery after running dry. The comment I am adding says those belong to the contract's test on this layer as on the others. Here they are a second copy with their own tolerances and their own sanitizer guard. The copy is also the slowest and least steady part of the file. It needs several seconds of recording, and the short-window comment already admits the test's data thread is not real-time. I should confirm that the contract suite really runs against the PipeWire-through-server device before relying on it.

I could keep the tone check and drop only the timing loop. But that still leaves two owners for the same property, and the contract is the one place all layers share. So I am narrowing the test to what the report and the speaker walk take from an open stream: the graph's rate and each channel's speaker. I am renaming it TellsTheGraphsRateAndWhereEachChannelPlays so the name does not promise more than it checks. I am keeping a short play(10) so the test still proves the opened stream accepts buffers.

That play(10) changes the underrun expectation. There is no earlier play and no dry gap now, so the count after it should be 0 rather than 1. The first buffers on a fresh stream must not register as an underrun, and that is worth asserting. Once waitForSound goes, kSoundRms is no longer used, so I am dropping it from the constants. kToneHz, kAmplitude, kSoundLimit and the recording helpers stay defined, because the reset test that follows probably still uses some of them. The compiler will tell me about any that become unused.

After this, the test should pin down three things: a 48000 Hz rate, the speaker list {0x1, 0x2}, and a clean play of ten buffers with underrunCount() at zero. The neighbouring test on this file, AnswersAndListsItsSinksButNotWhereItHasNoSocket, and the reset test keep their own checks.